The image loader and the bundle pick the best image scale with two copies of the same search-order logic, and the loader also has its own private whole-file reader while other code reads files differently. The copies can drift, and a huge finite screen scale is rounded straight into an int before clamping, which can overflow. Image lookup should follow exactly the same scale order as the bundle's image lookup, cope with any scale value, and read files the same way as the rest of the foundation code.

Right now UIImage::named builds its own scale order: it calls std::lround on the screen scale when finite, casts to int, clamps to 1..kHighestScale (3), then lists the preferred scale, the lower ones, then the higher ones. Bundle::pathForImage repeats this almost verbatim with a hard-coded 3. Both round before clamping, so a very large finite scale goes through lround and an int cast out of range. loadFile reads bytes through a local readFile that just opens an ifstream and slurps it, with no regular-file check and no check for a failed read, while the settings store and the strings loader each carry their own reader too.

I'll give Bundle one static imageScaleSearchOrder that rounds as a double, clamps in double space to 1..3, and only then converts to int; non-finite input counts as 1. UIImage::named and pathForImage both iterate over it, so there is a single definition and the two callers can't disagree. I keep the order in Bundle rather than in the image code because pathForImage already owns the documented "scale, lower, then higher" rule. For file reading, loadFile switches to the shared readWholeFile, and the strings loader and the settings store move to it as well; the removed settings-store copy rejected non-regular files and bad reads, and the shared one probably keeps that, which I still need to confirm, so a directory or failed read yields nullptr rather than a half-read buffer.

Includes shrink: algorithm, cmath, iterator and vector go, FileContents.h comes in. Tests should pin imageScaleSearchOrder: 2 gives 2,1,3; 1 gives 1,2,3; 3 gives 3,2,1; 0, negatives, NaN, infinity and a huge value like 1e300 land on the clamped ends; and 1.5 rounds up to 2. A UIImage::named test should confirm it picks the same file as pathForImage.